In large projects the periodic update pass over every tag is slower than it should be. Each tag carries a fully built script object even though most tags never get a script, so the tag is much bigger than the data the update pass actually reads. That spreads each tag across more cache lines on every cycle. I want tags without a script to stop paying for one. Scripts must still behave exactly as they do now: editing, cloning, reading an unscripted tag's script, and tearing down a whole project with tags that reference each other.

Right now `TModbusRegister` holds `m_script` by value, constructed with `this`. The destructor always calls `m_script.ClearVariables()`. `Clone` copies the start, execute and stop texts and rebinds every variable into the new tag's script. So every tag carries a complete `TScriptClass`, and most of those scripts sit empty. Together with the header moving the hot fields to the front and `Variant` shrinking to 16 bytes, I want the per-tag footprint small.

I'll hold the script in a `std::unique_ptr` and create it in the non-const `Script()` on first access. That keeps the existing call sites working, since anything that edits or binds goes through the non-const accessor. The const `Script()` must not allocate, so it returns a static default script built with a null owner. Readers of an unscripted tag then see empty texts and no variables. The destructor only clears variables when a script exists. The loop over `m_scriptUsers` calling `user->Script().ForgetTag(this)` still uses the non-const accessor, but a user that is in that list already has a script, so nothing new gets created there.

`Clone` needs care. If it wrote through `tag->Script()` unconditionally, every clone would allocate a script and undo the saving. So it copies only when the source has one.

`ConvertInPlace` looks unused in this file. I'll drop it once I've confirmed nothing else still calls it. Other code that touches the script probably uses the public accessors, but any place that tests "has a script" by inspecting the texts needs a look.

Tests should pin down:
- Cloning an unscripted tag leaves the clone unscripted.
- Cloning a scripted tag copies all three texts and the variable bindings.
- The const view of an unscripted tag is empty.
- Destroying an unscripted tag is fine.
- Destroying a project where scripted tags reference a tag still works.